A project's hydrograph lists, defaults and print selection live in a separate object beside the drawing model, and the project file routines only take the plain drawing model. Every caller has to create, carry and keep that second object in step, and the component values a user enters are not part of what is saved and read back. I want saving and loading to work on the full project model alone, so that these settings and the component values travel with it. Reopening a project, importing an older one or summarising it should then show exactly what was saved.

Today the project file routines take a TCadModel together with a TProjectData. That struct holds the SW and FW hydrograph lists, which start from the built-in ones, the print selection as component names, and the defaults as file text, where an empty string means the design defaults. NewProjectData fills a fresh struct from the program-wide hydrograph files. BuildProjectPacket, WriteProjectFile, ReadProjectFile and ReadProjectPacket all need both objects. Callers such as RunImport and the import fuzz harness build a TK7Model and still have to create the struct beside it and thread it through every call.

The cause is that the per-project data sits outside the model that owns the components. The TCadModel signature also means the routines see only shapes, not the element values behind them. I am moving everything onto TK7Model. The defaults become the model's Tables, and the print selection and hydrograph lists become part of the model too. One object then describes a project. I could instead embed TProjectData as a member, but then the defaults would stay an opaque text next to Tables that the design pass already reads, and two sources of truth would remain. NewProjectData turns into ApplyProgramHydrographs, which replaces the model's lists only when the program-wide files exist and can be read. Otherwise the built-in lists stay. The "empty means design defaults" convention goes away. DesignDefaultsText gives the design-time defaults text explicitly, meaning what a project without ".DEF" has.

Reading needs care. ReadProjectFile replaces shapes, elements, print selection, defaults and hydrograph lists. Companions that are missing or unreadable are still skipped, and the hydrographs fall back to the program-wide files and then to the main file's lists. ReadProjectPacket keeps model.Name, leaves the companions alone and does not run the design pass. A caller that wants a usable model runs FinishProjectRead afterwards, and the header comment should say so. A damaged main file still leaves the model undefined, and the caller must discard it. WriteProjectFile still writes the five files, each replaced only once complete, and stops at the first one it cannot write.

Every caller has to follow. ImportOlderProject loses its data parameter, and RunImport no longer calls NewProjectData. The packet fuzzer now builds a TK7Model from a static built-in kostra list. After a successful read it runs FinishProjectRead and then writes the packet again. The import fuzzer drops its TProjectData.

Tests should pin down three things. First, component values round-trip. Node number, variant, client, date, HNA, PSIA and ZEBEV, a connector's TF and a rain gauge's file name with spaces and an ampersand are written through WriteProjectFile and should appear in the CLI summary in German number format. Second, a simulation project written this way gives its rain gauge the relative file name back when it is read. Third, the fuzz path shows that any packet that reads must also survive the design pass and be writable again.